Several newly found brisbc miscompilations have no entry in the list of known, not-yet-fixed faults: I2CIN into a String, duplicate labels across blocks, string Select Case, += from a module query, and Integer-by-Word division. Each needs its fault described there so the suite keeps reporting it honestly until it is fixed.

kPendingFix maps a test program name to a one-line account of the wrong behaviour. The runner probably uses it to mark those programs as known failures and print the reason, rather than letting them pass silently or fail with no explanation. The new programs SensorName, TwoLines, ModeWords and PoseSum, which probably exist elsewhere, are missing from it. WidthTraps only mentions the unsigned comparison, but the same program also shows -6 \ 5 giving 13106 when divided by a Word.

I add one entry per program with the concrete symptom. Examples are "HILLO" for "HI" over "HELLO", the total+=total=_M4_GetPosition(ch) expansion, the duplicate C label and the switch on a string's address. I widen the WidthTraps text to cover division too, so whoever fixes each one can confirm it directly. I don't fix the compiler here. When a fix lands, its entry should go, and the test should then be expected to pass outright. Each key must exactly match its program's name, or the entry never applies.